Saving a tag file to a plain disk path that is too long for the file layer to open still writes the file, but Load can never read it back. Save should refuse such a path and return false, leaving nothing unreadable behind, so callers see the failure at save time.

Today TDBContainer::Save, for a path that names no substitution, hands the normalized path to host::replaceFileAtomicallyWith. That routine writes to a temporary and then replaces the target. It does not go through Qor::File, so it has no name-length limit. Qor::File keeps its name in a fixed kNameSize buffer, and Open only takes paths shorter than that. A long path therefore saves successfully, and every later Load of it fails. I check Qor::File::OpensOnDisk(path) first and return false before anything is written, so the old file at that path is kept. The check has to run on the same path string Load would get. Substituted paths keep going through the other branch, and I leave them alone.

I don't cap the atomic writer itself, because other callers may need long paths. The same check also goes into KUIDGenerator settings and into the message OpenPackageFile gives. A test should save to a path just under the limit and just at it. Under the limit it should succeed and reload; at the limit it should return false and create no file.